Every wire record in the library (flights, moments, clips, samples status, pool clips, reel items, EDL rows, the account's "me" record) carries its own hand-written toJson and, in some cases, fromJson. These list the keys again and again, and they can drift out of step with each other. Decode failures also need to name the first bad key, in the record's own order, behind its path through lists and nested records. The wanted outcome is one shared description of each record's keys, used for both reading and writing. The JSON on the wire stays the same.

Right now each record spells out its JSON twice. APIClient::Me::fromJson calls Json::requireInt, requireString and requireBool, plus optString and optBool. Its toJson builds a QJsonObject and calls Json::putOptional for plan and ai. The flight routes do the same from the writing side: manifest() calls flight.toJson(), commit() calls it on Moment and Clip, samples() on SamplesStatus, and pool() on PoolClip. With two copies of every key list, a key can be added to one side and forgotten on the other. Error messages for nested lists can also come out differently from one record to the next.

I'm moving to a single per-record field table (Wire::Fields). Reading goes through Wire::read and writing through Wire::toJson. In the flight routes, each member call becomes Wire::toJson(x), and the file includes the new header. The story routes, the test helpers and the PoolDecoder test need the same treatment. The PoolDecoder test can drop its hand-built "clips" array and use Wire::toJson(ClipPool{...}). I'm keeping free functions instead of leaving member toJson in place, so records with no custom logic carry no boilerplate at all. Some nested records will have no fromJson of their own. The test decoder() therefore falls back to Wire::read<T> when T::fromJson isn't available.

Tests should check that every key round-trips unchanged, and that the existing strict-key tests still pass. They should also check failure messages for a first missing key, wrong types (number vs string, string vs boolean, non-integer seq), and path prefixes such as flights[1]: centroid: and items[1]:. Optional fields such as plan and ai have to be left out when empty, as putOptional does today. I should confirm the table reproduces that.